The messages from the scale check sequence are hard-coded English that the translation system never sees. These include the setup checks (tolerance, weight uncertainty, repeat count and load, scale interval, time-out, stability window), "a check is already running", "the amplifier is not connected", the file-write error, and the note written when a check is closed before it ends. A French build still shows them in English. They should be collected for translation like the rest of the interface, so an operator working in another language can read why a check refused to start or stopped.

Right now every user-facing message in this file is built with QStringLiteral. That gives a fixed string with no translation context, so lupdate never extracts it and no .qm file can replace it. The messages come from two kinds of code. One is the free function checkSetupProblem, which sits in an anonymous namespace and returns a QString naming the first bad field of a CheckSetup. The others are members of CheckSequence: the destructor's stop reason, and the refusals in start().

Inside the class the fix is simply tr(). CheckSequence has its own tr() (it calls blockSignals and takes tr-style use), so its context is "CheckSequence". A free function has no tr(). For checkSetupProblem I use QCoreApplication::translate and pass the context "CheckSequence" explicitly, which puts those strings in the same context as the member messages. Translators then see all of the check's wording in one group. It also follows how the other files are being converted: the report uses a "CheckReport" context and the backup code uses a "backup" context. This file needs the QCoreApplication include for that.

The message with placeholders, "Cannot write %1: %2", has to stay a single translatable template, with arg() applied after translation. That way a translator can reorder the path and the system error. I keep it as tr(...).arg(csvPath, m_csv.errorString()) and do not concatenate pieces. The texts themselves stay word-for-word the same, so the English output does not change and any existing source lookups still match.

One edge case is the destructor. It calls end(State::Stopped, tr(...)) after blockSignals(true), so the translated reason only goes into the CSV and is never emitted as a signal. That means the CSV file can now hold localized text. That seems right for the operator's own record, but anything that parses the CSV for this exact English phrase would need a look. The translated strings also flow into the PDF report. Its writer is moving from toLatin1 to a WinAnsi mapping so that French punctuation such as the right single quote and the ellipsis prints correctly, so French messages reaching the report should not turn into question marks. Characters outside WinAnsi still will.

Beyond this file, the .ts files have to be regenerated so the new "CheckSequence" entries appear, and the French translations filled in. Callers that show *error or the value returned by checkSetupProblem need no change, because the type is still QString.

For tests, the existing checks that assert on these messages should still pass unchanged when no translator is installed, and that is what pins down that the English text stays the same. A useful extra test installs a small QTranslator with a "CheckSequence" entry for one setup message, such as the scale-interval one, and one member message, such as "A check is already running." It should confirm that both come back translated. That proves the free-function context matches the class's tr() context. It should also check that "Cannot write %1: %2" still fills both arguments after translation.